The cart grid's header and the modules around it mix Italian and English names. The grid class itself, the types it takes in (the article lists, the panels, the showcase view and its state, the host session state), the grid-row type and several of its methods, such as RicercaAperta, ChiudiRicerca and EsciDallaGriglia, are still in Italian, while newer neighbours like ScreenLayers, Cart and OrderBook are in English. Readers have to switch languages inside a single call. I want these type and method names in English across the project, with the grid behaving exactly as it does today.

The header declares the grid class, GrigliaCarrello, as a QObject. It holds references to a dozen collaborators: ShellWidgets, ShowcaseWidgets, TerminalWidgets, OrderWidgets, StatoVetrina, StatoSessioneHost, Pannelli, ScreenLayers, Vetrina, ElenchiArticoli, Cart and OrderBook. Its public surface answers whether the grid or its search list is open, takes a tap on a list item, closes the search and leaves the grid. Privately it has a Cella struct for a cell's row, column and text, and helpers that build and tear down the QLineEdit cells. It also has helpers that read the rows into RigaGriglia values, write them back, and handle a pending cell exit. Nothing here is wrong in behaviour. The problem is purely the vocabulary.

The other files that share these types are being moved to English at the same time: the orders menu, the showcase browse code and the grid's own source file. So this header has to follow. Its forward declarations must match the new class and struct names, or the build breaks where the real definitions are. I rename the types it mentions (Panels, Showcase, ShowcaseState, HostSessionState, ArticleList), the row type it uses (GridRow) and the class itself. I also rename the methods whose Italian names read as ordinary English words: RicercaAperta, ChiudiRicerca, EsciDallaGriglia, cella, creaCelle, distruggiCelle, righe, scriviRighe, esciCellaInSospeso, cercaElenco and tornaAllaGriglia.

I deliberately stop there. Member fields such as vetrina_, pannelli_ and elenchi_ keep their names, and the constructor only renames its parameters. The same goes for CellaEntrata, celle_ and PrimaRigaGriglia, and for the entry points that look like handler names or legacy routine names: ListView1ItemClick, EditGridZudezeEnter/Exit, Cerca_Articolo_Griglia, GrigliaAperta and Gestione_Carrello_Avanzata. Renaming every identifier at once would balloon the change into the method bodies and make review harder. Touching the handler-style names also risks breaking whatever wires them up. Types and the public calls are what other files see, so that is the seam worth fixing now. The rest can follow in a later pass.

A few spots need care. The private accessor becomes cell() while the struct becomes Cell. C++ tells them apart by case, but uses inside the source must pick the right one. The row reader becomes gridLines(), and writeLines takes a parameter with that same name. Inside writeLines the parameter hides the member function, so that body must not try to call gridLines(). The old pair righe()/righe had the same shape, so the existing body probably already respects this, but it needs a look. The mem-initializer now reads vetrina_(showcase), elenchi_(lists) and pannelli_(panels). I have to make sure each parameter still lands in the member of the matching type.

Outside this header, every use of the renamed names has to move too. That covers the grid's source file, where the free helpers and column constants are also being anglicised. It also covers every caller of RicercaAperta, ChiudiRicerca and EsciDallaGriglia, the constructor site that builds the grid, and the function that turns cart articles into grid rows. A project-wide search for the old names should come back empty once I'm done, apart from the members I chose to keep.

This should change no behaviour, so the test to pin down is that nothing moves. The project builds cleanly, and the grid still opens from the cart with the same rows. The search list still returns to the grid. Leaving with valid numbers still saves the cart, and the end-of-program save still writes the rows. Whatever existing checks cover the grid should pass unchanged after only being updated for the new names.